The soak test's Soak struct and its driving loop are longer than they need to be. Several counters sit on separate lines with their own comments. A comment sits on its own line above the loop that prunes snapshots. In two places the held mouse button is released and then zeroed as two separate statements. The test support code is being tightened in the same way, so this file should become more compact and read consistently with it. Behaviour must not change, and no test outcome may shift.

Today Soak declares `held`, `event`, `commits` and `compared` one per line. The `seen` map comes with a one-line comment above it. The pruning loop over `seen` has its explanatory comment on the line before it. When the random step chooses a mouse up, it calls `Picture1_MouseUp(held, ...)` and then sets `held = 0` inside a braced else. The checkpoint in the test slot does the same with `s.held`. Nothing is wrong functionally. It is just verbose, and the fixture code nearby is being collapsed into one-liners, so this file should match it.

I'll merge `event`, `commits` and `compared` into one qint64 declaration with a trailing comment that still says what `commits` and `compared` count. The `seen` comment moves onto its declaration's line as a trailing comment, and so does the pruning comment. For the two releases I'll use `std::exchange(held, 0)` as the button argument. It passes the old value and zeroes `held` in one expression, which is exactly what the two statements did before. The argument is evaluated before the call, so `held` is already 0 while `Picture1_MouseUp` runs. I need to make sure nothing reached from that call reads `Soak::held`; it's a member of the test harness, not of the document, so probably nothing does. `std::exchange` needs `<utility>`, which I'll check is included directly or transitively.

Member order changes slightly, since `seen` now comes after the counters. The constructor initialises only `rnd` and `seed`, which keep their relative order, so there are no initialiser-order warnings. No new test is needed. The existing soak run with its checkpoint comparisons of history against `seen` has to pass unchanged, and that pins down that the refactor is behaviour-neutral.